Log redaction is leaking credentials in several ways. A registered secret is only hidden when it appears byte-for-byte. Once it has been written escaped inside a JSON string, with or without the HTML-safe escapes, or inside Go-quoted text, it shows up in the log. Secrets shorter than four bytes are never hidden at all.

Connector authorization headers can also slip through. These are carried in variables whose names end in AUTHORIZATION_HEADER, and in values that start with "Bearer ", including when that JSON sits inside another JSON string.

Every written form of a secret should be hidden, whatever its length. A blank secret, however, must not wipe out ordinary text.

Today RegisterSecret drops anything shorter than 4 bytes and otherwise inserts the raw value into a set guarded by a free-standing mutex. Redact copies the text and, for each secret, loops over find/replace, substituting kRedacted. Only the exact raw bytes are matched. A token containing `<`, `"` or a backslash is written by the JSON encoder as `\u003c`, `\"` or `\\`, and Go-style Quote escapes it differently again. Those forms pass through untouched.

My plan is to compute all written forms once, at registration, rather than on every Redact call. For each secret I add the raw value, the inner part of jsontext::Quote with and without HTML escaping, and the inner part of Quote. I strip the surrounding quotes with a small helper.

These forms live with the secrets and the mutex in one struct. The forms are sorted longest first, so a secret that contains another is replaced as a whole rather than leaving half of it behind. I keep that ordering with stable_sort after pulling the forms through a std::set to dedupe.

Redact then does a single left-to-right scan. At each position it tries the forms in order and emits kRedacted on a hit. A 256-entry first-byte table lets most positions skip the inner loop. The scan also fixes a subtle issue in the old replace loop: its overlapping secrets interacted in an order-dependent way.

Dropping the length floor means short secrets count. A blank one would be disastrous, though, since a single space would garble every line. A stored blank token means "not logged in", and that message itself must stay readable.

So I reject values that are only whitespace, rather than only empty ones. I also skip re-registering a secret already in the set, so repeated calls don't rebuild the forms.

For connector headers, registration isn't enough. The values come from environment variables and may never be registered. I add three patterns, applied only when the text contains a quote. The first matches a JSON key ending in authorization_header (case-insensitive) and redacts its whole string value, stepping over `\"` escapes inside it. The second does the same for JSON nested inside a JSON string, where every quote and backslash is escaped one more level. The third matches any string value beginning with `"bearer ` (optionally escaped) and keeps the prefix.

A bare key name such as a `valueFromEnv` reference to the variable must remain readable. The key pattern needs the colon and a value after it, so that case is covered. These run before the existing JsonKeyPattern and header passes, which remain unchanged.

While here, I replace the two hand-rolled tolower transforms in IsSecretKey and ParseLevel with strutil::Lower. It is ASCII-only, which is all these comparisons need. The header comment for RegisterSecret and Redact needs rewriting to describe the forms and the new value rules.

Tests should cover each authorization-header case, including an escaped quote inside the value and the nested-JSON case. They should check that a "Bearer" key with a plain value is left alone. They should check that blank secrets leave a "Not logged in" message intact.

One test should register secrets with HTML characters, quotes and backslashes, plus one- and two-byte ones. It should log them through JSON quoting, a dump, Go quoting, raw JSON and plain fields, then assert that no form survives in any line and that each line carries a redaction.

Since Sentry reports probably pass through Redact too, a test there should send an HTML-escaped token in the extra data and assert it never leaves.